The source tree has no consistent style. Include blocks are in arbitrary order, for example "core/config/IniFile.h" sits before "core/QuorvelError.h". Some lines run well past the width the rest of the code keeps to, and short guarded throws and returns are written in several different ways. This makes diffs noisy and reviews slower. Bring this settings loader, along with the other sources, to one uniform layout. Nothing about behaviour or error messages should change.

LoadServiceSettings reads PasswordFile from the ini file. If a path is given, it checks that the file exists, rejects it when group or other read or write permission bits are set, opens it, and takes the first line as the password. Otherwise it falls back to QUORVEL_MQTT_PASSWORD. The logic is fine. The problems are only layout. The includes are out of order, the `others` mask and two of the throw statements run long, and the existence check puts its throw on a separate line even though it is short. I'm applying the same mechanical rules used across the tree. Includes are sorted by path, so core/QuorvelError.h comes before core/config/IniFile.h. A single short statement after an `if` goes on the same line. Long expressions wrap at the operator or at the argument list, with a continuation indent.

The danger in a reformat is changing meaning by accident. I keep every string literal character-for-character, including the Spanish messages, and keep the .arg() arguments in the same order. The permission mask uses the same four flags combined with `|`, and the branches that carry wrapped throws keep their conditions as they are. No test should need to change. The existing tests for a missing password file, a file readable by others, an unopenable file, and the environment fallback should still pass with identical messages, and that is the check that the work is behaviour-neutral.